The editor session guesses how serious a compiler message is by looking for the word "error" in its text, or by whether the step failed. It also reports the editor closing as if the content were broken. Severity and failure cause should come from what the compiler and the system actually said. That way the editor's messages agree with `check` and are not mislabelled.

Today, messagesOf decides whether a finding is placed by comparing its kind to the string "form", and it reads a plain bool `error` to choose "error" or "warning". Findings now carry an enum kind and a severity, so I compare against FindingKind::Form and call finding.error(). In programsOf, every message of a step that did not compile counts as an error, as does any message whose body contains "error". So a warning that mentions "error", or any warning from a failed step, shows up as an error. The messages already carry a severity from the driver, so I use message.severity == CompileSeverity::Error and drop the text search. This is probably the same rule the check's addCompileMessages is moving to, which keeps the two agreeing. I should look at whether messages with no parsed severity default sensibly.

In onStage, a job posted while stopping_ is set throws ContentError("The editor is closing"). That is not a fault of the content, so I throw SystemError with a "stage thread" context instead and include its header. Callers that catch ContentError around onStage probably need a look so a closing editor is still handled. Tests should pin down that a warning from a failed compile stays a warning in the program JSON, that form findings keep their plain text, and that posting a job after stopping raises SystemError.